The export test for printed sheets checks only the column widths in the workbook. It confirms that the day, month and year sheets take an A4 page and that columns of one kind share a width. It never checks how a spreadsheet program would actually lay the sheet out on paper. A sheet could pass and still print cut off at the right edge, or shrunk to unreadable text. I want the test to also confirm that each printed sheet fits the page width with text at 70 % of its size or more. It should also keep a picture of each printed page, so that a person can look at the result.

The test APrintedSheetFitsAnA4PageWithColumnsOfAKindAlike runs three cases: day, month and year. Each case posts the WM_SHOW_*_TABLE message and clicks Btn_ExportXLS. Then the test reads the workbook back and compares the widths of the "alike" columns, checks the orientation, and checks that B differs from C. The 70 % figure already appears in the struct comment about orientation, but nothing checks it. What is missing is a check of the printed result itself. I want a page layout computed from the saved book, giving whether the sheet fits the page width and at what scale the text is printed. I also want a picture of that page.

I'll use a helper, test::SheetPage(book, book.Active), from a header SheetPagePicture.h. It returns a TSheetPage carrying FitsWidth, Scale and a QImage Picture. The header still needs a look or needs writing. Doing the layout in a shared helper is better than re-summing column widths inline in this test. A spreadsheet program applies fit-to-width and scaling together, and only a layout that models both gives an honest answer. The same helper can render the page, so the picture comes for free. Other tests keep artefact PNGs under ZEKO_ARTEFACT_DIR, so I'll follow that. Each case gets a picture name, "denni", "mesicni" or "rocni", added as a new field in Case, and the file is saved as list-<name>.png. I'll call create_directories first because the folder may not exist yet, and I'll wrap the save in EXPECT_TRUE so a failed write shows up.

There is one edge in the case setup. Posting the show message alone may not reach a window that is not open yet, and then the export might describe an empty or different table. So each lambda first calls DayWindow(), MonthWindow() or YearWindow() to open the window before posting. I'll note in a comment that this is so the window shows the table asked for. The test comment should also now say "a filled table", since that is what is printed.

The new assertions are EXPECT_TRUE(printed.FitsWidth) and EXPECT_GE(printed.Scale, 0.7) for every case. Each one is tagged with book.Active so a failure names its sheet. The earlier column checks stay as they are. The year sheet in landscape has to meet the same 0.7 floor as the portrait ones.